rekul-report reads sequence files with its own parser, so its FASTA handling and messages drift from rekulo's. A duplicated gene name gets a report-only error. Both tools should read sequence files the same way and report problems, duplicate names included, in the same words.

Today the GeneCoordinates constructor walks the file itself with a LineReader. It takes the first line as the title even when it lacks '>'. It collects body lines until the next '>' and writes its region-mismatch warning to an ostream the caller passes in. It also checks for repeated names itself, dying with "FASTA names g1 twice (lines 1 and 5)". I want it to iterate with SeqEntries, using title() and titleLine() for each entry and nextLine() for the body. splitSpecies moves beside SeqEntries so both tools split groups alike. The warning goes through warn(), so the ostream parameter goes away and callers and tests must capture output through a log sink instead. A file whose first line lacks '>' now gets SeqEntries' warning rather than silently passing.

Duplicate detection should now come from the shared reader, probably worded "duplicate gene name g1 in sequence file". That is the rekulo wording and I still need to confirm it. The hardening test should then check that stderr begins with that line and exit status 1. It checks only the prefix, so any detail the shared reader appends does not break it.